The problem form is hard for people who don't know the terminal screens. Labels are terse ("Problem #", "Dept", "Reqd comp date", "Assign to"). Errors show the raw internal text, such as "dept: required". On the change form, status and priority are free-typed even though only a few values are valid. Department and assignee give no hint of the table values. Dates are bare text boxes. Nothing shows which fields are required, and there is no way to leave an edit. Requesters must type their own name each time. The form should use plain wording, offer the known values, mark what is required, and fill in the reporter's name.

Today `problemForm` builds every field of the change form as a plain `textInput`: open and close dates, dept, status, "Priority (1-10)", assignTo and the required completion date. Only the report form draws dept, priority and assignTo from their code tables through `selectInput`. When a field is refused, the error banner shows `err.text` word for word. Those texts start with the field's internal name and a colon, so the user reads "assignTo: …" rather than a sentence. The textarea's limits are squeezed into its label as "(16 lines of 76)". The closing paragraph mentions dates and upper case but not which fields are required. The save button has nothing beside it.

First, the field names need readable labels. I'll keep one table pairing each field name with its label and use it for the messages. A small `plainError` then rewrites a message only when its text starts with that exact field name and ": ". "required" becomes "X is required." Texts starting with "at most" become "X takes at most …." Texts starting with "must" or "is" follow the label directly, "not …" gets "is" inserted, and anything else falls back to "X: text.". If the field is unknown or the prefix doesn't match, the text passes through unchanged. That way a message I haven't foreseen is never garbled. Rewriting at display time is better than changing every message at its source, because the write path and other callers probably rely on the current wording.

Second, on the change form, status becomes a choice of Open or Closed, and priority a choice of 1 to 10. Each level takes its wording from the priority table where the table has an entry, and the number serves as its own text otherwise. Dept and assignTo are different: the terminal accepts values outside the tables, so a closed select would refuse data that is already stored. For those two I'll keep a text input and attach a datalist of the table values. The user sees suggestions but can still type anything. One edge to check is a stored status or priority outside the offered set. I need to see what `selectInput` does with a value that matches no option, so that opening an old record and saving doesn't quietly change it.

Dates go through a `dateInput` that takes the current year from the server clock, probably so two-digit years in "12/13/26" resolve correctly. `textInput` needs to grow a required flag and an optional hint, and `selectInput` needs the fault field, so the refused field can be marked and focused. I'll look at their declarations and at other callers, such as the search box. The textarea gets `aria-invalid` and `autofocus` when it is at fault. It also gets a hint with an id it refers to, and a `maxlength` of 1231, which is 16 lines of 76 plus 15 line breaks. The edit form gains a Cancel link back to the problem's page, and the code-table page gets its own table class instead of borrowing the log list's.

For a requester reporting a problem, the user-reporting field starts with their login name, upper-cased and cut to the field's width. This happens only when the entries carry no value yet and the caller is not staff, so a resubmitted form keeps whatever they typed. The form shouldn't be the only place this is enforced. The write side should fill the same name when the field arrives missing, and I'll make sure the two agree on the width.

Tests should pin down the `plainError` mapping for each message shape, including the pass-through cases. They should check that a refused field carries `aria-invalid`. They should also cover the status and priority selects, the datalists on dept and assignTo, the prefilled reporter name for requesters but not for staff, and that the Cancel link appears only when editing.